When a sensor unit changes mid-day, the day continues in part files named like "YYYYMMDD_n.KRF" beside the day file. The converter does not recognize these and gives them no date, so they get no NetCDF output. Each part has its own unit and calibration, so each needs its own NetCDF file, kept apart from the day's main one.

Right now DateOfDayFile takes the file stem and returns it only when DayFileName accepts the path and the stem is exactly 8 digits. Otherwise it returns empty. A part such as "20261205_2.KRF" has a 10-character stem, so it comes back empty and is dropped. Its data belongs to a different unit with a different calibration, so folding it into the day's NetCDF file would be wrong. It should get a date of its own, "YYYYMMDD_n". NetCdfPath then builds YYYYMMDD_n.nc from that date, and the header comment should say so. That path function is also worth a look to confirm it still finds the year folder when the date carries a suffix.

Rather than writing a second name parser here, I will reuse DayPartOf from files/day_part_name.h. Its tests already fix the rules: the plain day file counts as part 1. Names like "_1", a bare "_", a 7-digit date, a trailing suffix after ".KRF", and "_2a" all give 0. So I only treat a file as a part when DayPartOf is at least 2 and return its stem as it is. Part 1 and every other name keep going through the existing 8-digit check. A test should check that "20261205_2.KRF" gives "20261205_2", that "20261205.KRF" still gives "20261205", and that "20261205_1.KRF" gives empty.